Discard-locking a vertex or index buffer currently overwrites the whole buffer with the poison pattern on every discard. Streaming buffers are often large and discarded every frame while only a small part is written and drawn, so each frame pays for the whole buffer. The cost should scale with what the frame actually uses. Nothing visible may change: any byte left undefined by a discard must still read as poison, whether it is seen through a lock, a draw, or a full view of the buffer. Bytes the application writes after locking must never be poisoned afterwards.

Today `D3DBufferStore::Lock` runs `std::fill` over all of `bytes` with `d3d_standin::kPoison` whenever `D3DLOCK_DISCARD` is set. It then clears the memo for any lock that is not read-only and hands back `bytes.data() + offset`. The poison is correct: a discard leaves the contents undefined, and poisoning exposes callers that rely on stale data. Filling eagerly is the expensive part. The existing comment already rules out fresh storage per discard, because of page faults. So the bytes stay where they are, and I want to poison them lazily and only over ranges somebody actually touches.

A discard will set a pending flag, `discarded_`, and empty a list `settled_`. That list holds the ranges poisoned since the discard, kept sorted and disjoint, with no two ranges touching. A private `Settle(from, to)` poisons whatever part of [from, to) is not yet in the list, then merges every range that overlaps or touches it into one entry. Ranges ending strictly before `from` are skipped. Any range whose start is `<= to` joins the merge, so touching neighbours on both sides fold in and the list stays short. Once one range covers [0, size), nothing is pending: the flag drops and the list is cleared. I prefer a range list over a per-byte bitmap because a bitmap costs memory in proportion to the buffer and has to be cleared per discard, which is the very cost I am removing. Locks and draws produce a few contiguous ranges, which suits a list.

Ordering matters for correctness. `Lock` has to settle [offset, offset + r.d) before it returns the pointer. That way the locked range reads as poison to the writer, and because the range is then recorded, no later `Settle` fills over what the application writes into it. A lock without a discard still calls `Settle`. That is right, because bytes from an earlier discard that nobody touched are still undefined. `from >= to` returns early, which covers empty ranges.

Every reader has to go through settling. I will add `Read(from, to)` and `ReadAll()` on the store. `Bytes()` on both buffer classes will route through `ReadAll`, so a full view sees every undefined byte as poison. Those accessors are const, so `store_` becomes `mutable`. In `StreamReady`, the vertex pointer will come from `Read`, from the computed start to the end offset the function already validates against `Length()`. In `DrawIndexedPrimitive`, the index pointer will come from `Read` over `startIndex * width` plus `index_size`. `RangeDigest` needs the storage base only to turn a pointer into an offset. If it kept calling `Bytes().data()`, it would settle the whole buffer on every draw and undo the saving, so it will take a new `Origin()` that returns the raw base. Other callers of `Bytes()` still need a look, in case any of them sits on a hot path.

One subtlety remains. `Read` settles before returning, so a pointer obtained before a later discard can go stale. Draw code uses the pointer immediately, which is probably fine, but I should confirm no reader holds one across a lock.

Tests should pin down these cases:
- After a discard and a partial lock and write, a draw over the written range digests the written bytes.
- `Bytes()` shows poison everywhere the application did not write after the discard.
- Written bytes survive later reads of overlapping and adjacent ranges.
- Two adjacent locks behave like one.
- Covering the whole buffer clears the pending state.
- A second discard poisons everything again.